The smoke test that presses every button of every window runs against a fixture with no insurance policies, no annual inspections and no follow-up visits. So the insurance, inspection, visit and expiry-reminder windows open on empty lists, and their row-dependent buttons (edit, handle, visit) never run real code. The fixture should hold a due insurance policy, a due inspection and a visit on the existing repair order, so those paths get covered.

The fixture block in TestSmoke::everyButtonOfEveryWindow seeds one repair order (WX241201000001 for 张三, plate 浙A12345), one part line and a supplier, then walks every window's buttons. Nothing goes into cl_bxjlb, cl_bxdqb, cl_yjjlb, cl_njdqb or wx_hfb. Elsewhere the reminders window is now opened through the frame's expiry opener on a given tab, and the login count comes from services::countDue over those expiry tables. With empty tables, the reminders pages, the insurance and inspection queries and the visit query have nothing selected. Buttons that act on the current row probably stop early, which leaves their dialogs untested.

I add one record of each kind for the same plate and customer. Dates use SQLite's date('now','localtime') and an expiry of '+5 days', so the rows stay current whatever day the test runs. Whether they count as due still depends on the lead time in the settings, which I should check. I fill cl_bxdqb and cl_njdqb with insert…select from their record tables instead of typing ids by hand. That way riid matches the source iid, and a handle or edit action that follows riid back to the policy or inspection finds a real row. Sfcl is '否', so both rows show as unhandled. The visit row in wx_hfb points at the existing order number and customer.

The test should still fail if any button raises a dialog outside the expected prompts (the bypassed list). Now it has to do so with populated reminder, insurance, inspection and visit windows.